The skin catalogue header drags in the whole native-invocation layer just to get model hashes and ped handles. It also owns the full startup sequence: add-on import, the cache fallback and the on-screen count. The catalogue should only hold entries and built-ins, so it stays light and reusable.

Right now the catalogue header includes invoke_native.h only for ModelHash and related typedefs. The voice header does the same for PedHandle. That drags native call plumbing into every user of these headers. The catalogue source also defines BuildSkinCatalogue, which clears the list, adds built-ins and imports the add-on list. When SkinCount() is at or below CacheReadThreshold it reads the skin cache, and it then posts a "Skin menu: ~g~N ~s~skins/patches" notification. That ties pure data storage to screen.h, addon_list.h and skin_cache.h.

I'm moving ModelHash, PedHandle, PlayerId and Vector3 into their own small header. invoke_native.h will include it, so existing native callers keep compiling unchanged. The catalogue and voice headers will include only that small header. I'm also taking BuildSkinCatalogue and CacheReadThreshold out of the catalogue module, along with the includes only they needed.

The build sequence still has to live somewhere, probably beside its caller at startup, and every call site needs a look. Whatever takes it over must keep the same order and the `<=` threshold comparison, and it needs checking to make sure nothing is built twice. A test should confirm AddBuiltInEntries still fills the catalogue. It should also confirm the relocated sequence reads the cache only when the count is at or below the threshold.